The chart window's menu bar hides every item whose command is not installed yet. A whole menu such as GPS disappears when none of its commands exists, so the bar never shows the program's full set of commands, and items pop into view later as subsystems bind them. Items without a command should stay visible and be greyed out instead, and menus should always show. The set-up procedures also need a way to enable or grey an item by name. An item without a command must stay greyed even if it is enabled that way, and a bound command that the program disables must stay disabled.

Today `applyVisibility` sets an action visible only when its `kWantedVisible` property is true and `available()` holds. `available()` treats separators as always available. A submenu counts only if one of its children is available, and a plain item counts only if it has `kHasCommand`. Because a menu's state depends on its children, `bindCommand` and `addMenuItem` climb the `parentMenu_` chain to re-evaluate every menu above the item. The result is that an unbound item, and any menu that holds only unbound items, is hidden. Enabling is separate: `setEnabled` calls `QAction::setEnabled` directly, so a caller could enable an item that has nothing connected.

I want visibility to mean only "the set-up wants it shown", and the missing command to show up as greyed. To do that, `applyVisibility` sets visibility from `kWantedVisible` alone. It sets enabled from a new `kWantedEnabled` property combined with a "command ready" test that is true for menus, separators, and items with `kHasCommand`. Menus are always command-ready, so nothing depends on children any more. That lets me drop `available()`, the `parentMenu_` map, and the upward walk, and re-apply only the bound action itself. I could have kept the recursive availability and greyed whole menus, but a greyed top-level menu would hide which commands exist, and that is what this work is meant to show.

`setEnabled` has to store the wanted state in `kWantedEnabled` and then re-apply, rather than touching the action directly. Otherwise enabling an unbound item would make it clickable, and binding a command later would override a program-chosen disable. `buildMenus` initialises `kWantedEnabled` to true next to `kWantedVisible`. The header gains the public `SetMenuItemEnabled` alongside `SetMenuItemVisible`, and the comments on `bindCommand` and in the menu table change from hidden to greyed. The Position menu's hiding comes from the set-up, so it should still stay hidden.

The test should check that the GPS menu is visible and enabled before anything is bound, and that its Upload item is visible but disabled. It should check that enabling Upload by name leaves it disabled, that binding it enables it and triggering runs the command once, and that disabling it afterwards sticks. Existing commands should be both visible and enabled.